A client list can carry a report-language column, and today any non-empty value in it is lowercased and taken as the client's language, even when it is no language code at all (for example a path-like string). When such a list is read for the book, the row should be refused with a reason naming the report language. When it is read only to print pages, the page should be made in Russian as before.

In `ClientListReader::fill`, the Language field is trimmed and lowercased, and whenever it is non-empty it goes straight into `client.languageCode`. Nothing checks that it is a real code, so "../../x" passes through for both readings. The two readings need different answers. With `Fields::All` the book holds to its rules and should reject the row. With `Fields::Printed` a page is only being printed, so it should quietly fall back to Russian. I will keep storing the raw code when `fields_` is `Fields::All`, so the book's checks see the bad value and give the reason; whether that reason, mentioning "язык отчёта", is already produced still needs a look. For the printed reading I store the code only if it passes a language-code test, probably `core::isLanguageCode` from `core/text_set.h`, which I need to include. Otherwise the default stays in place, and the test expects that default to be "ru".

A test should go through both field sets with a header row and one client, using "UK", "de", "../../x" and an empty value. Only "../../x" read for the book should give a problem containing "язык отчёта". In every other case the language should be the lowercased code ("uk", "de"), or "ru" for the bad or empty value.